On FT232H-class adapters the I2C link still bit-bangs every transaction, even though these chips have an MPSSE that can run a whole transaction as commands. Auto-selection should use the MPSSE when the chip has one. Callers also need a way to name an engine, so each engine can be tested and compared.

Today the engine header declares two kinds, kConditions and kBursts. Choose picks bursts when the adapter library has every optional entry point and falls back to conditions otherwise. Of maps a kind to ByConditions or Bursts. Nothing knows about the MPSSE. Choose is also purely automatic, so the public API has no way to pin an engine. I am adding kMpsse and an Mpsse engine, kept in its own mpsse.cpp. I am also adding a Runs(kind) predicate. Choose, the public I2C_EngineRuns query and the line test then share one capability check instead of repeating adapter::HasMpsse or HasBursts tests.

Choose honours the engine named through I2C_SetEngine only when Runs says the adapter can run it. Otherwise it falls back to the automatic order: MPSSE, then bursts, then conditions. Conditions always runs. The line test must use the MPSSE path when that engine is chosen. Tests should run the fault sweep on a simulated ft232h and check that an engine the adapter cannot run is quietly replaced by the automatic choice.